The nine section checks on the main window (classement, résultats, pairings, cards, americaine, the four category choices) are only window state today. They are lost when the program closes, and the pages written from the command line ignore them. The checks should be the saved settings the HTML pages are written with, so the toolbar and the command line produce the same page and the choice survives a restart.

Right now the frame header declares its own HtmlSections class that keeps a bool array and knows Toggle, Checked, Any and ByCategory. ToggleSection flips a bit and re-checks the actions, and nothing persists it. ToolbarButton calls HtmlButtonMayRun before the HTML command. That helper shows the nine "Checked=%d" lines and stops the run when nothing is ticked. The listing itself never reads these checks, so the checks and what the page contains can disagree. I want one HtmlSections, the one the report code already writes pages from, to be the single truth. The frame helpers become ToggleSection and SectionChecked, free functions over its checked array by command id. The category exclusivity stays in ToggleSection.

In the window, FirstUpdate loads the saved sections once the tournament is open and calls a new ShowSections to set the checkmarks. Every toggle saves through SaveSections and re-shows them. The toolbar HTML button just runs its view command. The empty-selection refusal, with its nine-line message, moves into the LIST_HTML view command, so the command line gets it too. The exact placement of that code in PageCommands still needs a look. Tests should cover these cases: a category check clears the other three only, a toggled check is on in the saved struct, and a non-section id returns false. With nothing saved, LIST_HTML returns Refused, shows the message and opens nothing. With only cards saved it returns Done and opens an existing file.